The C++ sources and tests have no consistent layout. Some functions and case labels sit on one line and others do not. Lines run well past a sensible width. Trailing comments are padded to an arbitrary column. Include order differs from file to file, and in the DateTime test the header under test is not listed first. This makes diffs noisy and reviews harder. I want one uniform formatting style applied across the code base, so that later changes carry only real edits. Behaviour, test data and test expectations must stay exactly as they are.

The DateTime test file shows the whole range of inconsistencies. The `iso` helper is a one-line function. The `switch` in `FieldsOutOfRangeCarryIntoNeighbours` puts each `case` label, its setter call and the `break` on one line. The trailing comments in the `cases` table are padded out to a column well past the end of the longest entry. `model/Clock.h` is included before `model/DateTime.h`, even though DateTime is the type under test. Elsewhere, declarations such as `findBreakEven` and `readStockFile` run on one very long line, and month-name arrays are aligned in a way that depends on line width.

I want the layout to come from one set of formatter rules applied everywhere, not from hand edits. With shared rules, any contributor's editor produces the same result, and the next reformat does not churn. The rules I'm settling on are these:
- Short functions and short case labels do not stay on one line; the body and the `break` each get their own line.
- Long signatures and calls wrap with their arguments aligned under the opening parenthesis.
- Trailing comments align one space after the longest line in their block.
- The header a file is about comes first, followed by a blank line.

Reflowing by hand would be slower and would drift again.

The changes must stay purely mechanical, so I am checking the places where a formatter could change meaning. In the quote-layout test, long string literals get split into adjacent literals such as "Last " and "Sale,Net,". Adjacent literals concatenate at compile time, so the heading text stays byte-identical. I still want to read each split to confirm no space or comma moves. In the DateTime case table, the values and expected strings must stay the same; only the spacing before the `//` comments changes. Moving the DateTime header ahead of the Clock header should be harmless, but it does show whether DateTime.h compiles on its own. The same goes for reordered gtest includes elsewhere.

No new tests are needed. The existing suite has to pass unchanged, in particular the carry cases such as day 0 in a leap year giving 2008-02-29 and month 14 rolling into the next year. A clean build with no new warnings, plus a second formatter pass that finds nothing to change, confirms the style is stable.